Text drawn through a turning or stretching world transform with top or bottom alignment ends up in the wrong place: it is not moved off its baseline the way the platform moves it. It should match the platform's output at any rotation, including fractional offsets and 90 degrees.

Right now, when `turned && !dx && transformed` holds, `draw_text` starts the glyph pen at `apply(xform, frame.origin.x, frame.origin.y)`. The vertical alignment `drop` plays no part in that start. The platform does something unusual here. It does not turn the alignment offset along with the text. It moves the start straight down the device by the device font's ascent (for top) or descent (for bottom, upward). That distance is scaled three times by the cosine of the turning, with rounding after the first two. So simply pushing the logical drop through `xform` would give the wrong direction and the wrong amount.

I'll store `upright_` (myy) and the ascent and descent at the device ppem in `RealizedFont`, and add `device_drop(top)` to apply the triple scaling, rounding halves up. I'll use the absolute cosine so turns past 90 degrees behave. In `draw_text`, I'll transform the baseline point and add the drop on device y when `lfEscapement` is zero. With a nonzero escapement I'll keep the old origin start. Tests with TA_TOP should cover turns of 30, 60 with a fractional translation, and 90, where the drop probably vanishes, plus a stretch of 1.5 across where the drop stays full.